The width of a calendar choice line (name, description and days ahead, 47 characters) is defined twice: once privately in the settings screen and once privately in the code that reads and writes the settings file. The two copies agree today, but nothing holds them together. If one is ever edited, the screen would pad, truncate or place the days-ahead digits differently from how the file code lays them out, and the INI file would get corrupted. The width should be defined once, in the settings header both sides already share, and both should use it.

The settings screen has its own file-local kChoiceWidth of 47. It uses it in four places. fieldAt gives it as the width of every calendar field from index 3 on. drawChoices cuts each choice to that width with left. changeDaysAhead pads the selected entry to it, reads the last two characters as the day count and rebuilds the tail so the digits end at column 47. editDescription pads the entry to it before editing. The settings-file code has its own file-local kChoiceLineWidth, also 47, for the same line layout. Two names for one fact is a trap, because the days-ahead logic depends on the digits sitting at the exact end of the line that the file code writes.

I am moving kChoiceLineWidth into the shared settings header, next to kSettingsFile, as an inline constexpr with a short comment on what the line holds. I am deleting both local copies. I could keep kChoiceWidth as a local alias of the shared constant, but an alias still invites someone to point it somewhere else. Using the shared name directly makes the link obvious. The screen file keeps its own kDescriptionWidth of 26, and the file code keeps its kDescriptionWidth of 25. These are different values for different purposes (an on-screen field and a file column), so I am leaving them alone rather than merging them.

The settings screen must be able to see the header for this to compile. It probably includes it already for Settings or migratePopupValue, but I should check. The literal 27 in editDescription's blank-out and the "column 47" comment are left as they are. The comment still holds, since the value does not change. Because the value is identical, behaviour should not change at all. The boundary cases in changeDaysAhead are worth keeping in mind: a decrement is accepted only while days stays above 0, an increment only while it stays below 31, and when the result equals the old entry the function returns without redrawing.

A test should check that a choice line padded by the screen has its days-ahead digits in the last two of the 47 characters. It should then check that stepping from 9 to 10 and from 10 to 9 keeps that alignment, and that the file code reads those digits back the same way.